Picking a date in a record grid cell should write the date in the same "YYYY/MM/DD" form the catalogue uses everywhere else. Today the grid editing code carries its own private copy of that format, which can drift from the catalogue's shared text helpers.

Right now FormatPickedDate sits beside MenuChoices and NotesLines in the grid cell code, and its header describes it as "the picked date as the catalogue writes dates". It hand-builds a 10-character string in a 32-character buffer. A small lambda writes the year as four digits and the month and day as two digits each, with '/' between them. The lambda only handles non-negative values, and it keeps just the low four digits of a year. That is a second definition of a catalogue-wide format living in an editor helper. The same cleanup is underway elsewhere: the UTF-8 and Windows-1252 decoding is moving behind classlib::DecodeText.

I want to drop the local function and its declaration, and have the header include the records FieldTexts header, where the shared date text should probably live. I also need to repoint the GridModel include to its formats location. Every caller of FormatPickedDate still needs a look so it uses the shared formatter. A test should pin zero padding, for example year 5, month 1, day 2 giving "0005/01/02", and the exact slash layout.